The X11 and Linux product tests each repeat their own code for closing a window through WM_DELETE_WINDOW and checking for a clean exit. Two files define private helpers with slightly different messages and timeouts, and others copy the four lines inline. I want one shared check that every test uses. A failure should say whether the program hung or exited non-zero, and should include its stderr.

Today each test calls display.sendClose, then app.waitForExit with a timeout, then ASSERT_TRUE on the optional and EXPECT_EQ on the status. That logic is spread across two file-local closeAndExpectSuccess helpers, one with a fixed 1s and one with a default of 5s. The product tests and the compositor-fallback test also repeat it inline, with 5s and 10s. The messages drift: some name the timeout, some attach stderr, some do both. Because the helpers use ASSERT_TRUE inside a void function, a hang only returns from the helper and not from the test. The rest of the test then runs against a live process.

I'll put a single closesWithSuccess in the shared test support, next to onDisplay, and have it return a ::testing::AssertionResult. Callers wrap it in EXPECT_TRUE, so the failure shows up at the call site. The result tells the two cases apart: still running after the timeout in milliseconds, or exited with a given status plus stderr. I'll make the timeout a required argument with no default, because the callers really do differ (1s, 5s, 10s, hugeFrameTimeout) and it should be visible at each call. Both local helpers go. The tests themselves show whether it works.